An edit with a character mask (meMask) currently types under whatever application edit mode is active. When insert mode is on, typing into a fixed-slot mask does not behave as it should. The mask should type in overwrite mode. When focus leaves, the user's insert/overwrite choice should come back as it was. Other mask types should not touch the mode.

Today DoChar hands the character straight to FEngine.KeyPress. WndProc only reacts to WM_KILLFOCUS by calling FocusLost. Nothing looks at ZRKApplication()'s edit mode, so a character mask inherits insert mode from whatever the user last set. Fixed slots like "000" want overwrite. My plan is to snapshot the application mode into a new FEditMode member on WM_SETFOCUS and expose it read-only. In DoChar, for meMask only, I clear emInsert before the key press. On WM_KILLFOCUS I restore only the insert bit from the snapshot, before FocusLost. I don't restore the whole snapshot, because modifier bits follow the keys, not the focus.

I clear the bit lazily on the first keystroke rather than on focus. That way merely tabbing through a mask edit probably leaves the mode untouched, though I'll confirm that. The member defaults to emInsert so a kill-focus without a prior set-focus has a sane value. A test should loop over both starting modes and check:
- EditMode() matches the starting mode on focus.
- Typing "1" gives "1__".
- Insert is off after typing.
- The original insert state comes back once Other takes focus.
- A non-mask type keeps insert on.